Tile pages always number themselves by their place in their own tile layout. When the tiled parts of the rib templates print after the nested pages, their headers should instead say where they stand among all the pages printed together. Today that only works by rebuilding the tile texts for every page with the number already filled in. Callers should be able to state a page's number and count directly.

Today drawTileFurniture builds the header's "page of pages" text itself, from page + 1 and layout.pages.size(). That is right for the plan, whose tiles are its only pages. For the rib templates it is wrong, because their tiles come after the nested pages. tiledPageTexts works around this. It takes a page index and fills the pageOfPages of its copy of texts.pages in advance, with that page's number and the template layout's page count. The furniture then runs pageOfPagesText again over a string whose placeholders are already replaced. That is fragile, and it forces a fresh TilePageTexts for every tile.

My fix is to have the caller say which page this is: a small PageNumber holding the number, counted from 1, and the count. drawTileFurniture and paintTilePage take it, and tileRun passes {page + 1, layout.pages.size()}, so plan pages read exactly as before. tiledPageTexts loses its page parameter and leaves the pattern untouched. Whichever template code paints the tiles still needs checking, so that it passes the offset after the nested pages and the template's total. Tests should pin down that plan headers are unchanged and that the first template tile is numbered just after the last nested page, out of the full count.